The benchmark's per-append timing no longer reflects what the area really does. It forces an immediate repaint after each append, but the area now draws pending text only periodically. I want each measured run to cover the real deferred draw of the appended line.

Today each of the 20 runs calls appendLines, then forces viewport()->repaint() and a single QApplication::processEvents() before reading cpuSeconds(). The area now draws what came in at most every 200 ms. So the forced repaint measures a path users never take. A single processEvents call may also return before the deferred draw fires, so the real drawing cost probably falls outside the timed span. The minimum over runs would then understate the work per append.

I'd rather wait inside a local QEventLoop that a QTimer::singleShot quits after 250 ms. That is longer than the 200 ms interval, so the pending draw runs within the timed window. Because the measure is CPU time, not wall time, the idle wait adds almost nothing. Spinning processEvents in a loop would burn CPU and distort the figure. The cost is about 5 seconds of wall time per size row, which is acceptable. The QEventLoop and QTimer includes are needed. If the interval ever grows beyond 250 ms, this wait must grow with it.